Saving the symbol table as text silently drops variables whose value is Empty or Null, so a reload comes back without them and nobody is told. Separately, making a function take parameters is refused whenever some other body reads it without arguments, which blocks ordinary redefinitions just to protect a later save. Saving should be where these problems surface. A value with no text form should stop the save with a message naming the variable. A table whose text would not load again should also stop the save, naming both functions involved. Redefinition itself should no longer be refused.

Today DumpStreamable gathers the functions that are defined by symbolic assignments inside other bodies and skips them. It then walks the table. A variable whose kind is Empty or Null is skipped without a word, an Array throws with the variable's name, and everything else is dumped and joined with the separator. Alongside this, TMAssignSymbolic::DefineFunction calls CheckNoPlainReadsOf. That refuses to give an existing symbol parameters if any other function's body reads it as a plain reference, because those bodies would later save as text that does not load after the new definition.

Both behaviours put the guarantee in the wrong place. Skipping Empty and Null means a saved file quietly loses variables, and the only symptom appears after reload. The define-time check refuses a legal program state only to protect a save that may never happen. It also guards only one path: it runs in DefineFunction and nowhere else, so other routes to the same state probably slip past it. I want the save to be the single place that tells whether the table has a text form, and to refuse loudly when it does not.

I am replacing the body scan with one pass that collects two facts. The first is the existing set of functions defined inside bodies. The second is the first function whose body holds a TMVarRef pointing at a TMFunction with more than zero parameters, recorded as reader and read. The pass remembers which top-level function it is in so it can name the reader. DumpStreamable throws before writing anything if a reader was found, with both identifiers in the message. Once CheckNoPlainReadsOf goes away, the state it used to forbid is reachable, and this check is what keeps a file from failing to load. Unlike the old check, the scan does not exclude a function reading itself, so a parameterised function whose own body names itself without arguments will also stop the save. I still need to confirm that matches how such text loads.

For values, a small helper replaces the inline kind tests. It looks up a description by the kind's ordinal in a fixed table: slot 0 for Empty, 1 for Null, 6 for Array, and null for the rest. This depends on VarKind's declaration order, so I need to check that Empty, Null and Array really sit at those positions and that no kind lies beyond index 6, since the table would be read out of bounds otherwise. Empty and Null throw because the scanner reads no literal for them, and an expression that yields Null would define a function as a side effect. The comment on DumpStreamable needs updating to match.

Because every check throws before any text is returned, a failed save produces nothing, so a caller writing to a file keeps the previous file. The existing round-trip test sets "gone" to Null and expects it left out, so that part has to go. The array case moves into a new test.

That test should cover Null (reached through `v = (q := 1)`), Empty (set by the host) and an array. It should assert each exact message naming "v" and check that a file already holding "kept=1" is unchanged afterwards. Another test should give a function parameters after another body reads it plainly, then expect the definition to succeed and the save to fail with the message naming reader and read.